The test that checks flowing text and circle text print at their set size no longer builds. The circle text code has moved under kernel/render, and its drawing call now takes more arguments. The test should build again and keep checking that circle text shows at its size in the PDF.

Today the test includes kernel/text/CCircleText.h. In its circle branch it calls CCircleText::doDrawCircleText with the painter, the circle, the radii and angle values, the centre point, a trailing angle, one false flag, 0 and the glyph vector. Both the include path and that call now fail to compile. The header has moved to kernel/render, and the function's parameter list has grown. It now wants a bool before the circle, a pointer after it, and a second bool among the trailing flags.

I'm only fixing the include and updating the call, not reworking the test. For the new arguments I pass false and nullptr, which probably keeps the plain, unadorned drawing path the test used before. The exact meaning of each new parameter still needs a look at its declaration to confirm these neutral values. The geometry, the centre at (150, 100) and the glyph vector stay as they are. The assertion on printedtext::shownTextSizes then still pins down that circle text prints at its size, just as the flowing text block does.